A new fleet backup command has to decide whether a terminal's configuration differs from its newest saved copy. A history command has to tell whether two copies hold the same settings. Today the rule for "same configuration" (every byte equal except the reply/command letter) exists only privately inside the write job. The other commands need that same rule so their answers stay consistent with what write and verify consider unchanged.

Right now WriteJob has a file-local helper, sameApartFromLetter, in its anonymous namespace. It returns false unless both images are image::kImageSize long. Otherwise it compares byte 0 and everything from byte 2 onward, skipping byte 1, which is 'F' from the terminal and 'G' in what the tool sends back. takeRead uses it to report Unchanged when there is no new password, and takeVerification uses it to decide whether verification failed. The backup and history commands need the same comparison. Copying the helper into each of them invites drift, so the obvious home is the image library next to differences(), which callers already use to list changed fields. I'll add image::sameConfiguration there, documented in the header, and include image/differences.h in the write job.

The behaviour must not change. Both images must still be 260 bytes or the answer is "not the same". Reserved bytes still count, because the terminal gets them back exactly as they were read. Only byte 1 is ignored. A test should show that images differing only at byte 1 compare equal. It should show that a difference at byte 0 or at any later byte, reserved ones included, compares unequal. It should also show that a short or long image never matches, even when compared against itself.